Sequential reads from a container set are slower than they need to be. Each chunk is read, ECC-rebuilt where needed, checked, descrambled and decoded on the reader's own thread, one after another, even when the machine has spare cores and the configured store thread count is above one. We want sequential reading in read mode to use those threads so throughput scales. Results must stay identical, including short-read and invalid-chunk errors and the rollback copy of chunk 0.

Today LoadChunk works on the shared buffer_. ReadChunkBytes fills buffer_ and, when a whole-chunk read fails on an ECC set, rereads it sub-block by sub-block and calls EccRebuildChunk right away. UnsealChunk then parses the ChunkRecord from buffer_ and runs CheckRecord, CheckAgainstHeader, the number check and PlaceFits. Because everything writes into the member buffer, nothing can run ahead of the reader. So I split the work. ReadChunkBytes will take a target buffer and return a RawChunk holding the status, the erased sub-blocks and a rebuild flag, and it will no longer rebuild. The rebuild moves into a separate unseal step (chunk_unseal.h) that can run off-thread and yields an Unsealed result. Scramble becomes a thin call to ScramblePayload so worker code can share it. AcceptChunk keeps the decisions that need container state: it passes on readStatus, then requires recordOk and PlaceFits.

A ReadAhead object, owned through unique_ptr, queues the chunks after the current one in the current volume. threads_ comes from StoreThreads() in the constructor. Close resets ahead_ after CloseVolume, and DropReadAhead has to run whenever a seek, a volume change or a mode switch makes queued work stale. I still need to check that every path to a volume switch calls it. Tests should cover byte-identical output at one thread and at several, short reads with up to kEccMaxErasures lost sub-blocks and with more than that, the chunk0Rollback_ path, and random seeks mixed with sequential reads.